The C++ sources do not follow one layout. Some declarations run well past the line width, and include blocks are ordered differently from file to file. I want the tree brought to one consistent format so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, `<cstdint>` is included before the project header `NuvelKit/support/Error.hpp`. Other files group their includes differently, with system headers sometimes above project headers and sometimes below. The `StorageBudget` constructor declaration fits on one long line, and the same is true of similar signatures elsewhere, such as `MeetingClientError` and the `UploadQueue` constructor. I am going with one formatter-style pass across the project instead of hand-editing single files. The pass puts project headers first, then a blank line, then the system and library headers. It wraps long parameter lists and aligns the continuation under the opening parenthesis.

This is whitespace and include order only. The constructor's parameters, their types and the comment that documents it stay exactly as they are. I still need to check one thing: every header must remain self-contained after the reorder. Since `Error.hpp` now comes ahead of `<cstdint>`, any missing include in a project header could surface at that point. The test to pin this down is a clean build plus the existing suites, including the `StorageBudget` tests. They should pass without any change to their assertions.